The sound library has no test that points it at a realistic, messy preset bank: thousands of presets, hidden files and folders, a symlink that loops back to the bank root, and a named pipe with a preset extension. The list should contain only regular preset and sound files, and the scan should finish instead of hanging or recursing. Loading a truncated or empty file from that list should run in the background while audio keeps playing. It should finish with the reader's own error sentence in both the processor and the panel, and leave no active preset.

The bank panel scans a folder in the background, and loading an entry goes through the processor's file-job machinery. Until now this test file has only covered sample-folder selection. Nothing checks how the scan copes with odd filesystem entries, or what happens when a bad file is loaded while the audio thread is busy. I want one end-to-end test that builds a hostile bank on disk, drives the real PresetBankPanel and KestrimonProcessor, and checks what a user would see.

The bank has 20 subfolders of 100 one-byte presets. I leave out the first two presets in "Sub 0" and add Truncated.ktpreset (a short header) and Empty.ktsound in their place, so the expected count stays exactly 2000 and both broken files sit among ordinary ones. Then I add the traps. There are fifty dot-prefixed presets in "Sub 1" and a dot-prefixed bank subfolder. There is a symlink called "loop" in "Sub 2" that points back at the bank root, which would recurse forever if followed. There is a FIFO named x.ktpreset at the root, which would block any reader that opened it. Creating the last two needs symlink and mkfifo, so the file pulls in the POSIX headers, plus cmath for std::isfinite. That makes this test POSIX-only, which probably suits where these tests run. I also drop the ChooserScript.h include, which looks unused here.

The scan half waits for isScanning to go false, so a hang shows up as a waitUntil timeout rather than a stuck run. It then asserts the count of 2000 and that no entry's relativePath mentions hidden, Hidden or loop, or equals x.ktpreset. The assertion prints the path, so a leak is easy to diagnose.

For loading I go through the panel as a user would. I find the entry by name, map its index into getVisibleRows to get a list row, select it on presetList, and call loadSelected. The callbacks route to loadPresetOrSoundFile, isFileJobBusy and getStatusMessage, so the panel sees the same state the editor would. Right after loadSelected I assert the job is busy, which pins that the load is asynchronous and not done inline on the message thread. I then pump processBlock in the wait loop, seeding a nonzero sample each time. The wait succeeds only once the job is idle and the buffer magnitude is finite, and a block counter has to advance. Together these show audio kept running through the failed load and ended on a finite block. Both the truncated .ktpreset and the empty .ktsound must end with "Invalid, truncated or oversized Evolve buffer file". That must appear both from getStatusMessage and as the first element of panel.statusText(), so the reader's wording reaches the UI unchanged. At the end the active preset file must still be empty.

Testing this through the panel, not the scanner or reader alone, costs some setup. But the bugs I care about live in the joins: the scan's filtering, the row mapping, the async job, the status hand-off and the audio path. A unit test of each piece would miss them.

Alongside this, the panel lists its preset-page controls twice, once in the constructor and once in showTab. I'm folding that into one accessor so the two lists can't drift. The editor tests' private findIn helper gives way to the shared findComponent, which is probably in the test support header already included here.